Reading or writing a controller parameter through the Classic and Heron families can index one past the end of the record buffer. This likely happens when the payload size is zero, so the record holds only its header. Hardened or debug standard-library builds may abort on this. Parameter get/set should behave the same at every payload size, including zero, with no out-of-range element access.

FamilyClassic::getParameter and setParameter form the payload address as &record[ClassicParameterRecord::kHeadSize] before calling copyBytes. If allocateRecord sizes the vector as header plus payload, which needs a check, then a zero size makes kHeadSize equal to record.size(). operator[] is then called at an invalid index, even though copyBytes copies no bytes. That is undefined behaviour, and bounds-checked vector builds will probably trap on it. FamilyHeron has the same pattern with ParameterRecord::kHeadSize in both paths, so I fix both families together.

I will compute the address as record.data() + kHeadSize. A one-past-the-end pointer is valid to form and never dereferenced for a zero-length copy. Guarding each call with a size check would also work, but it adds branches, and the pointer form keeps the copy the same everywhere. I am not touching the min(room, size) clamp or the writeHead calls. A test should call get and set with size 0 and with a non-zero size in a bounds-checked build, and confirm the payload round-trips intact.